The query code leaks client-library handles on some failure paths. In `TFIBField::ReadBlob`, an exception other than a failed segment read leaves the blob open. Preparing a statement depends on one catch-all block to drop the statement handle. Writing a blob parameter cancels the blob only when a segment write fails. I want every statement and blob handle released on every path out, with no other change in behaviour.

The same file also repeats itself. It keeps its own upper-casing helper and repeats the same clearing and re-registration code in several places. The shared helpers now live in the `fib` namespace, and calls to them must use that name.

Today `TFIBQuery::Prepare` allocates a raw `isc_stmt_handle`. It then does everything inside one try block and drops the handle in a catch-all that also clears `FFields`. `ReadBlob` opens a blob and closes it by hand in two places: in the error branch of `isc_get_segment` and at the end. Anything else that throws in between, such as the string append, leaves the blob open. `BindParams` creates a blob for each blob parameter and cancels it only when `isc_put_segment` reports an error. The cleanup is spread out and easy to get wrong whenever someone edits these functions.

I'll give both kinds of handle a small owning wrapper. The statement wrapper allocates in its constructor and drops with `DSQL_drop` in its destructor unless `Release` has handed the handle over. `Prepare` can then lose its try/catch and end by moving the handle into `FHandle`. The blob wrapper remembers whether it created the blob or opened it. On destruction it cancels a created blob and closes an opened one, ignoring errors. An explicit `Close` reports failure for the normal path. If that close fails and the handle is still set, the destructor makes one more quiet attempt. The old code did not do that, and I think it is an improvement rather than a regression.

I could tidy each try/catch in place, but that keeps the cleanup duplicated across three functions. It is also what let the `ReadBlob` gap exist. A destructor covers every exit path at once.

Writing a blob becomes a helper that loops over segments of at most 32767 bytes, the same limit as now. The error check moves to `CheckStatus`, which probably uses the same test as the hand-written `status[0] == 1 && status[1]`. That still needs a look.

`Prepare` is long, so I'll split it up. Reading the statement type becomes one step, and re-describing when the SQLDA from `TSQLDA(16)` was too small becomes another, used for both output and bind. Typing the parameters, including the count-mismatch error, becomes `TypeParams`, and building the field list becomes `Columns`. I'll clear `FFields` before the work starts rather than in the catch, so a failed prepare still leaves the field list empty.

`DatabaseGone` and `FreeHandle` reset the same fields, so that reset becomes `ForgetHandle`. The Unregister/assign/Register sequence in `SetDatabase` and `SetTransaction` becomes a template `Rebind`. The local `UpperAscii` goes away in favour of `fib::UpperAscii` from `SqlText.h`. I should check that it folds only ASCII, as the local one did. Calls to `VarToStr`, `VarToInt64`, `VarToFloat`, `VarToDateTime`, `DateToStr` and `DateTimeToStr` get the `fib::` prefix. The header needs private declarations for `ForgetHandle`, `Rebind`, `TypeParams` and `Columns`.

Tests should pin down the following:
- A blob round trip with text longer than 32767 bytes, so more than one segment is written and read.
- A statement with more than 16 columns and more than 16 parameters, to exercise the re-describe path.
- A parameter-count mismatch that throws and leaves the query unprepared with no fields.
- Preparing again afterwards, which must succeed.
- Moving a query between databases and between transactions, after which destroying the old owner must not touch the query.
- Case-insensitive lookup through `FindParam` and `FindField`.